When a tag set is given a filter of keys to keep, reading an APE tag still fetches every text value in the tag. That includes values for keys the filter rejects and values that a later item of the same key replaces. A hostile or simply bloated tag with megabyte-sized notes, lyrics or repeated titles therefore costs full reads and memory even when the caller wants only a title and a track number. With a filter, the reads and memory a tag costs should follow what is kept rather than the tag's size. The kept result should be the last item of each key, matched without regard to case. Passed-over items should still be counted.

Today `read_item` does everything in one pass. It reads the eight-byte header (value size and flags), reads the key, checks that the value fits before `items_end`, and moves `position` past the item. Then, for any item with a key, a nonzero size, no binary flag (bit 2) and a size within `INT32_MAX`, it calls `read_value` and hands the bytes to `add_tag_item`. The filter in `TagSet::keeps` is consulted only inside `add_tag_item`, after the value is already in memory. So a rejected key's megabyte is still fetched. A repeated "Title" is also read once per occurrence, even though only the last should survive.

The fix is to separate locating an item from reading its value. I'll make a `find_item` that fills a small `TextItem` holding the key, the value offset and a size. The size is left at zero when the item carries no readable text. The existing stop, empty and fail outcomes keep their meaning, so the `skip_empty_items` path and the `Step::stop` break behave as before. A separate `add_item` does the `read_value` and `add_tag_item` call for one noted item.

Between the two sits the decision. If there is no filter, I read each item immediately as it comes, which keeps today's behaviour for unfiltered sets exactly. That matters because an unfiltered set keeps every item, duplicates included, and order follows the file. With a filter, I first ask `takes_key`, which bumps `passed_over` for rejected keys. Then I record the item in a `latest` vector, replacing any earlier entry whose key matches ignoring ASCII case. After the walk, I sort `latest` by value offset and read each one. Sorting by offset restores the tag's order for the survivors, so the items come out in file order of their last occurrences. `latest` grows only with the number of distinct kept keys, not with the tag.

I considered reading values eagerly and letting `add_tag_item` overwrite duplicates. That still fetches every replaced value, which is exactly the cost to avoid. Seeking back later is fine here because a `ByteSource` is addressed by offset anyway.

There are edge cases to watch. `takes_key` is now called before reading, and `add_tag_item` calls it again. For a kept key the second call returns true and doesn't count, so `passed_over` stays right. Items with no text (size zero, binary, oversized) must not reach `takes_key` at all, or they'd count as passed over. If the walk stops early with `Step::stop`, the noted items should still be read, and they are, since `add_latest` runs after the loop. A failure while reading a noted value returns -1, as before. `add_tag_item` also needs to replace an existing same-key item when a filter is set, for other readers, and `free_tag_set` must keep the filter.

A test should build APE tags with large values under keys the filter rejects and under repeated kept keys, mixing cases like "Title" and "TITLE". It should check that only the last value of each kept key appears, in order, and that `passed_over` counts the rejected items. It should also check that an all-rejected tag still counts one, and that the bytes read stay far below the megabyte values, for instance under 64 KiB with a small read chunk.